Today, when `list` reaches a damaged PNG, such as one cut off inside its image data, it prints the reason and then shows nothing from that file. Text entries stored before the damage are still intact and worth seeing. `list` should print them, still report the damage, and still exit with failure.

Right now the `list` command calls `ctx.load` with pixels skipped. If that fails, it marks the status Failed and moves on to the next file. The reader rejects the whole file, so valid tEXt, zTXt and iTXt chunks that come before a truncated IDAT are thrown away. I don't want to loosen the strict reader itself, because other commands rely on it rejecting damaged files. Instead I'll add a separate salvage function, `textBeforeDamage`, in the PNG reader. It uses `scanPngChunks` and takes only the text chunks whose CRC checks out. Each one goes through the existing `commentFromTextChunk` under the same `kMaxTextBytes` budget, so the limits match a normal read. If decompression throws bad_alloc, it stops and returns whatever it has collected so far.

In `list`, the failure path needs the raw bytes. Stdin ("-") probably can't be read again, so I'll skip salvage for it, and also skip it when `readBytes` fails. The status stays Failed either way. The test should cut a file with two tEXt entries just past "IDAT". It should check that exit is 1, that the output shows both entries in order, and that stderr names the file and says "truncated".